Saving a set-up can write a file that the program then refuses to open. This happens when a box holds a text that is too long, or when the whole file grows too large. A saved set-up should always open again. When it would not, saving should write nothing and report the same reason that opening the file would give. This applies both to the script `save` command and to the dialog.

Today `SaveSetup` serialises the captured set-up and hands it straight to `writeFileAtomically`, returning only an errno. Nothing checks the text against the limits that `parseSetup` enforces when the file is read. A value longer than 32767 characters, or many long two-byte values adding up to more than 1 MB, therefore saves fine but cannot be reopened. The surest check is to run the just-built text through `parseSetup` itself rather than copy its limits into the writer, so saving and opening can never drift apart. I'll return a small result carrying either the errno or the refusal `Message`, and skip the write when the text is refused.

Every caller has to change. In `Runner::save` a refusal becomes a `ScriptError` saying "cannot write …" followed by the problem text in the dialog language. The errno path stays as it was, and results saving is untouched. The Qt `Documents::saveSetup` needs a not-saved message built from the problem. The existing tests switch to `.ok()` or `.err`. A new test should save an over-long box and an over-large file, and check that the refusal text matches and that no file exists afterwards.